A home folder that exists but that this process may not search is accepted as usable today. Examples are mode 000 or another user's 0700. Every command then reads it as empty, which hides the real problem. It should be rejected up front with a clear message saying the folder cannot be entered and why.

Right now `home_unusable` calls `fs::status` on `home.dir`. If that succeeds and the result is a directory, it returns nothing. That only proves the path resolves to a folder. It says nothing about whether we may look up names inside it, so an unsearchable folder passes and later reads quietly come back empty. The cheapest probe is to stat `home.dir / "."`. Looking up "." inside the folder needs the same search right as looking up any other name there. A failure gives an `error_code` whose message I can report as "cannot be entered: <reason>". I prefer this to guessing from permission bits, which would miss ACLs, ownership and the effective user. Listing the folder is also wrong, because that tests read rights, not search rights.

The non-folder case stays the same and keeps its message. I'll update the header comment to describe the new wording. A test should create a folder with mode 000 and expect the "cannot be entered" message. Because root bypasses the check, that test probably needs skipping when run as root. A normal folder must still yield nothing.